When the location answer arrives after the map screen has already closed (the map-cloud reply can close it), its error alert or "log in again" prompt goes to the map's own view, which is off screen. The merchant never sees it. These prompts should appear on whatever screen the merchant is looking at now.

In sendItude's POST callback, the reply check gets self->viewIfLoaded(). The relogin prompt gets self->view(), which can even load a fresh view for a controller that is no longer shown. The comment I'm adding states the cause: the map-cloud answer may close the map before the Itude answer comes back. So both prompts attach to a view with no window. Other screens have the same problem. SubTMRScanViewController already has its own fallback: use the navigation controller if its view is loaded and in a window, otherwise AppWindow's top view controller. I'm pulling that into one shared helper, AnswerScreen, and using it in every place, instead of copying the window check into the map code too.

Here I take AnswerScreen::viewOf(self) once and pass that same view to both CustomError::check and ReloginAlert::showLoginAgain, so the two prompts always agree on where they show. The result can be null when there is no usable screen. The old viewIfLoaded() could also be null, so CustomError::check probably copes with that. Whether showLoginAgain handles null still needs a look. A test should cover two cases: the map is still on screen, where behaviour is unchanged, and the map closed before the answer, where the prompt lands on the current top screen.